The test HTTP server can't pretend to redirect a request, and it can't send a response that stops partway through. Because of that, tests have no way to check how the online features deal with a 301/307/302 redirect or with a body cut short by a dropped connection. I'd like the fixture to offer redirect pages and truncated bodies, so the tests for exchange rates and similar features can pin down how those failures behave.

Right now the fixture's `reason()` table knows 200, 302, 404, 500 and 503. A page gets served as a status line, its headers, a blank line and the whole body, written once, either straight away or after `delayMs`. There is `HttpPage::error` for error pages, but nothing that builds a redirect. So a redirect test would have to hand-assemble a Location header. Also, 301 and 307 would go out with whatever the table's default phrase is. For a cut-off response, the socket never closes after the write, so the client just waits for the rest of the body.

I'll add 301 and 307 to `reason()`, plus a `redirect` helper that sets the status (302 by default) and a Location header. For truncation, a `cutAfter` count trims the body with `left()` and then calls `disconnectFromHost()` on the socket after the write. The headers aren't touched, so whatever Content-Length they carry still describes the full body, and the client sees a short read. I'm folding the close into the existing `send` lambda so it also works with `delayMs`. The `QPointer` check has to come before both the write and the close. When `cutAfter` is -1, behaviour stays as it is now. Tests should check that a cut body leads to a failure the user can see, and that a redirect is either followed or reported.